When a stream cannot be played, the player shows whatever raw text the engine returns, such as "No such file". The status line then flips back to "Stopped" or "Waiting ...", so the reason disappears. Users should get one plain sentence in their own language that says why the stream failed: a 404, a refused access, no answer within the timeout, or a format the player cannot play. The error should name the address without the options after '|'. The sentence should stay on the status line until the next play starts. Engine progress notices, such as trying UDP or reconnecting, should also appear on the status line.

Today the error path passes the engine's own text straight to the host. For the media engine, OnError takes NewestErrorDescription and falls back to strOpenFailed. For the real engine, OnErrorMessage reports errorString. Stop then always writes strStop, so whatever we said is overwritten as soon as the engine's state change stops playback. The engines now send a reason code and a detail along with the text: the module tests expect kDispErrorCode and kDispErrorContext, and a code as the event number. So the host can build the sentence from its own translated texts instead of repeating the engine's wording.

I will route both engines through one Failed helper. It maps the code to a qfailure::Reason and fills the reason's text key with the detail. It keeps the result in failureStatus_, shows it, and reports "Cannot play" with qlocation::AddressOf(source_), so the '|User-Agent=…' options never reach the message. When the code is unknown and is not the code for kUnknown, I fall back to the old behaviour: the description, or strOpenFailed. Stop shows failureStatus_ when it is set, and StartPlay clears it so the next play starts from "Stopped". I prefer this to suppressing Stop's status call, because Stop runs in many places and only the failure case should keep its text. Notices get a similar path. OnShowNotice serves the real engine and OnNotice the media engine, and each is guarded by RealActive or MediaActive. ShowNotice drops any notice that is neither kTryingUdp nor kReconnecting, so a notice the host does not know changes nothing.

Edge cases: an error that arrives after an engine has become inactive must be ignored, as before. The end state differs per engine: real reports state 0, media reports kMediaReady. Both must end up stopped while the sentence stays shown. The no-answer case uses a seconds count as its detail. The forbidden case wraps the detail in parentheses, which is something for the text table to handle and not the code.

The test walks four cases over both engines. For each it checks that exactly one error arrives, the exact "Cannot play \"addr\": sentence" text, the stopped state, and the last status message. Afterwards a StartPlay("") followed by Stop must show "Stopped" again. A second test sends notices to the active engine and checks "Trying UDP ..." and "Reconnecting (2 of 5) ...". It then checks that a notice from the engine that just left, or notice 77, leaves the line as it was. The test file needs the stream_failure header.